Imports below the control still reach into the process-wide settings and keep their results in hidden global state. The engine should run only on the request it is handed and return its outcome, so tests and the wizard can drive an import directly without global side effects.

Right now this wizard test builds its request with SettingsRequest() from control/import_runs.h and pulls the import declarations from engine/import.h. SettingsRequest reads the global settings block implicitly, and the control side keeps the latest outcome through KeepOutcome and a separate stats store. I'm moving the request building onto the settings header as RequestFromSettings(const Settings&), which takes the settings explicitly. The import API moves to vandrel/import.h, and the last outcome now lives in Settings::LastImport. So this test should call RequestFromSettings(settings()) and include vandrel/import.h instead of the two old headers. The rest of the fixed-layout flow stays as it is: choose the file, set lineFields to 2, and call rigatxtfisso with the wizard's FixedLayout.

This test keeps pinning down that stage 3 is reached and that a fixed import run from the settings request gives the expected outcome. Elsewhere the wizard's WizardRequest sets request.cancel to nullptr, because only the silent import honours the host cancel. The overload of RunImport that took a file name and called KeepOutcome goes away, so its callers need a look. In the engine tests, group time becomes a request field rather than a static on ImportSession, and the host hooks have to be reset in teardown.